The report header defines its own struct of named reference-text fields for each topic (DtMA1…DtML5). That duplicates how the analysis side stores the same MEMTDB texts. Printing should use the shared analysis representation, so one topic type serves both sides and there is nothing to copy between them.

Right now the report input declares a local ReferenceTexts struct holding thirteen separately named strings: DtMA1–3, DtMH1–5 and DtML1–5. ReportInput::texts maps item code to that struct. The printing code reads fields like t.DtMA1 or t.DtMH5. The analysis layer probably already has a ReferenceTopic in its evaluation-texts header, with indexed arrays DtMA, DtMH and DtML. Keeping two shapes of the same row means whoever fills ReportInput has to translate one into the other. I'll drop the local struct, include the analysis header, and key the map by MKEY with ReferenceTopic values. I won't add a converter, which would only preserve the duplication.

Every printing access changes: TextsFor returns const ReferenceTopic*, and field names become subscripts such as DtMA[1], DtMH[5] and DtML[3]. I'm keeping the 1-based indices, so DtMH and DtML must have room for index 5. I still need to check ReferenceTopic's sizes and who fills texts. A test should check that findings and prescriptions print the same strings for high, low and zero grades as before.